The bus poller's round-done events tell us how long a round took, but not whether the bus actually works. A gateway can accept the connection while the RS-485 line behind it is dead, and today that looks the same as a healthy bus. After each round we want to know whether the bus is up, whether its line is down, or whether the line is open but no sensor that was asked answered. That lets operators spot a dead bus without reading every sensor's failure.

Right now `run` emits RoundDone with only the round number and `roundTime`. `lineUp()` already tells me whether the line is open and the port has not failed. Per-sensor outcomes go out one by one through `poll`, but nothing sums them up per round. So I'll keep two flags, `m_asked` and `m_answered`, and clear them at the start of each round, before `openLineWhenDue`. In `poll`, once `readMeasurements` returns and the session has not stopped, I set `m_asked`. I set `m_answered` only when a reading comes back. A gateway "nobody there" exception comes back as a failure, not a reading, so it rightly counts as asked but unanswered. I could work this out later from the SensorPoll events a listener gets, but then every listener would have to redo the logic. Deciding it here keeps it in one place.

`stateAfterRound` checks things in order: LineDown if `lineUp()` is false, Up if anyone answered, NobodyAnswers if someone was asked. The subtle case is a round that asks nobody, because every sensor is offline and not yet due. That round says nothing new, so it keeps the previous `m_state`, which starts at LineDown. I store the result in `m_state` and put it into the event.

The tests should cover all sensors answering and one of two answering (both Up), all silent and gateway exceptions (NobodyAnswers), and a line that won't open (LineDown). They should also cover a run of five rounds where round 4 asks nobody and still reports NobodyAnswers.